Start-up handles two failure cases badly. First, if the connect string names a data source that is neither an ODBC data source for this account nor an existing embedded database, the user gets no clear explanation. That happens with a mistyped name, or with a shared server's data source this account cannot see. Start-up should explain this, say where a new local database would be placed, and create one only if the user agrees, because work done there never reaches the shared server. Second, a server login that lacks the program's role should hear about the missing right, not about a version mismatch.

Today ApplicationInitialize goes straight into connectLoop once the switches are applied. When connecting fails, the database object shows its own error box. Then connectLoop shows "Connect Error", opens the preferences dialog, and asks for a restart. A data source name that matches nothing on this machine goes down that same generic path. The startup test expects a "Database Error in Connect" box mentioning NOSUCHDB. That box does not tell the user what is actually wrong, nor that a local embedded database could be made under that name.

Before connecting, I want a check that takes the data source token out of the current connect string. I'll use WexoUtilities::GetToken for token 3, run it through db::Connection::DataSourceName, and look up its EmbeddedDatabasePath. The check passes quietly in three cases: the path is empty (probably meaning the name isn't an embedded-style one), the file already exists, or Connection::IsOdbcDataSource recognises the name. Otherwise I ask a Yes/No question titled "Data Source...". It names the data source, mentions odbc.ini, gives the path, and warns that work done in a new database would stay on this computer. On Yes, I call schema::DatabaseCreator::CreateEmbedded with the owner prefix from state.DBOwner and sample forms turned on. A RuntimeError during creation goes through WexoUtilities::ErrorProc and counts as failure. On No or on failure, the user should land on the familiar path: the Connect Error message, preferences, then restart.

I'll pull the tail of connectLoop out into a connectFailed helper rather than duplicate it, and both places will call it. It keeps its behaviour exactly: when the user leaves preferences in a way that sets Module1::Terminated, the restart message is skipped. It always returns false. I considered folding the check into connectLoop itself, but connectLoop retries logins. The question should be asked once, before any attempt, not once per retry.

The second problem is in versionAccepted. A login without the program's role cannot read VERSION, so databaseVersion comes back empty, and the user is told the application and database versions differ. That is misleading. WexodBU::ErrorProc now adds MissingPrivilege advice to the database error box; the advice names the login, the data source and the grant command. So versionAccepted only needs to recognise the refusal and stop without showing its own box. I'll clear the connection's errors before reading, so a stale error left over from connecting isn't misread. After a mismatch, I check whether the first error is MissingPrivilege::is. If so, I call ApplicationTerminate and return false. I check only the first error, which is probably what the read leaves. The connection may be null, so the check has to guard for that.

There are a few edge cases. A name with an empty embedded path is treated as existing and left to the connect attempt. When the user declines, nothing gets created and the old preference flow runs. If DatabaseCreator throws, the user sees the error and then the Connect Error flow.

The tests need updating. The existing connect-error test should now expect "Data Source..." containing NOSUCHDB, answer No, and still see Connect Error and a restart. A new test should cover a missing data source being created only when the user agrees. A PostgreSQL test with a bare login should expect only "Database Error in GetRecordset" containing the wexo-createdb grant command. After it, the program should be terminated with no main window.